The browse buttons next to path fields in the settings dialog open Qt's file dialogs directly. A test cannot answer them, so this behaviour has no coverage. The log file and the output manifest are files that get written, yet they are picked with an open dialog, which expects an existing file. I want the browse buttons to work with the project's scriptable dialogs. Output files should be chosen with a save dialog. There should be tests showing what lands in the field for a file, a folder, the log file and a cancelled dialog.

Right now `TTextControl::Browse` calls `QFileDialog::getExistingDirectory` for folder directives and `QFileDialog::getOpenFileName` for everything else. The start location is the script folder when there is a script. These static calls block on a real dialog, so a settings test cannot drive them. They also treat every file directive as an input. `LogFile` and `OutputManifestFile` name files the build writes, so an open dialog is the wrong kind there: the file may not exist yet.

I'll route the choice through `TFileDialogs::Current()` from editors/FileDialogs.h. The test suite probably already swaps that out for scripted answers elsewhere, and `TScriptedFileDialogs` records titles and hands back queued answers. Folders go to `ExistingDirectory`. The log file and manifest go to `SaveFileName`. All other file directives go to `OpenFileName`, and both file kinds use an "All Files (*.*)" filter. The `<QFileDialog>` include is no longer needed. Whatever happens after a path is chosen stays as it is: an empty result returns early. [Setup] paths are converted because the compiler sees Windows paths, while the log file is kept as chosen.

The data-driven test should open the dialog with `SetupIconFile=old.ico` and click one named browse button. It should check that exactly one dialog title was recorded, then read the edit. The icon and output-folder rows should expect `platform::WindowsPathFromHost` of the answer, so the test holds on any host. The log-file row expects the answer unchanged. The cancelled row gives an empty answer and expects "old.ico" to survive. Checking the title count also proves the dialog was actually asked, even on cancel.